The car fuzz target writes every input to a temporary file and then loads that file by path. This costs file I/O on every iteration and only exercises the file-loading path. The car catalogue and car description parsers should be fuzzed directly on in-memory text, with error messages still naming "car.json".

Right now the harness calls dx::fuzz::writeInput to put the bytes after the first byte into a file called car.json. The first byte's parity then chooses loadCarComponentSettings or loadCarSettings on that path. Both go through readJsonFile, so parsing is bound to the disk. The PNG and OBJ targets are moving to asText with in-memory decoders, so this target should do the same. I am splitting each car reader into a text parser, parseCarCatalogue and parseCarSettings, each taking the text and a name used in errors. The path-based readers become thin wrappers that call readTextFile with readCap::json. The path readers probably apply a size cap through readCap::json that the text parsers do not, so large inputs are no longer blocked by it. That is worth watching, because the catalogue is otherwise parsed the same way.

On the catalogue branch I call useCarCatalogue on the parsed lists, so the fuzzer still reaches the same installation step that loadCarComponentSettings does. The parity dispatch and the guarded wrappers stay as they are. In parseCarSettings the local lambda named text would shadow the new parameter, so I rename it to textAt. A test should pin down several things. Parsed text should match the file version field by field. Errors should carry the given name, such as "mem.json: hulls[0] is not an object". Parsing a catalogue should leave the catalogue in force untouched. A failed settings parse should leave the caller's existing fields, such as carClass, unchanged.